Files are streamed through in pieces when they are read, but writing still needs the whole new text held before it is encoded. For code pages with no state that runs from one character to the next, we want the file encoded piece by piece as it is written, so large files need not be held whole on the way out.

The Codec base class is getting a virtual EncodesPieces that returns false, so every codec keeps the whole-text road unless it says otherwise. In IcuCodec, DecodesPieces already claims Shift-JIS when Cp932Table::Get() succeeds, and the codec also handles UTF-8 and UTF-16. For those pages each character encodes on its own, with no carried state, so I override EncodesPieces to return true for IsUnicodePage(codePage), and for kCodePageShiftJis only when the table could be built. That mirrors the DecodesPieces condition instead of probing ICU's converter for statefulness. Stateful pages such as ISO-2022 stay false. MLangCodec gets the same override, limited to the Unicode pages, because the program encodes those itself.

The promise only holds when no cut falls between the halves of a surrogate pair, so the writer probably has to keep a trailing high surrogate back for the next piece. That still needs a look. A test should pin this down: encode a text cut at every position except inside a surrogate pair, and check the joined bytes equal those from encoding the whole text, for each page where EncodesPieces is true. Shift-JIS trail bytes like 0x5C are part of that check.